The row calculation passes of the report generator still take a loose bundle of arguments: the view instance, the work database, the work catalogue and a calc scope. Each pass also reaches into the instance's generator state to find the run's progress meter. The run already has a single object that carries these things, and the other passes are moving to it. CalcRows should take the run and the company being generated, like its siblings. The wanted outcome is that it does so with the same meter text, cancel checks, warnings and results, so every pass is driven the same way.

Today CalcRows takes the view instance, the work database, the catalogue and a CalcScope. It builds a Ctx through MakeCtx with the first three of those pieces plus the fiscal period. It then looks up the generator state with State(v) to reach st->run.meter. It uses that meter to set "Calculating Rows...", to check for cancellation before starting, and again for each calculated row in dependency order. Inside the file, RowWork hands c.v to the Calculator, and RowPass::Warn hands c.v to WarnOnce. Both of these really want the run rather than the view.

The other calculation passes, CalcPercentages and CalcTotals, are being switched to take a GenRun and a CompanyRun. They derive the scope with ScopeOf(company) and call MakeCtx(run, period, ...). So Ctx now carries a run pointer, and Calculator and WarnOnce are probably being reshaped to take a GenRun as well. CalcRows has to follow, or it won't compile against the new MakeCtx. I'll keep the local v because CancelledByUser still wants the view instance. I'll read the meter once from run.meter and stop going through the instance state. The run owns the meter now, while the instance state holds only what outlives a run, such as colsPositioned. I could derive the meter from c->run after MakeCtx, but the first meter text and cancel check happen before the context is built, so taking it from run directly is simpler.

The scope becomes a local copy from ScopeOf(company) instead of a parameter. Nothing else in the body changes: ReadRows, the ordering, the leftOut check and the type filter stay as they are. The caller in the run's step table needs updating to pass r.gen and the company context, and that needs a look. RowWork's Calculator and RowPass::Warn switch to *c.run.

A test should pin down the unchanged behaviour. Cancelling before the pass and mid-pass should still return CancelledByUser. The meter text per row should still read "Calculating Rows:   Row " plus the row id. Warnings should still fold into the status through WithWarning. Calculated rows should come out with the same values as before for a sample report.